Describing one year at one place and civil time currently takes two separate input types: one for the visibility and night-pass computations, one for the twilight chart. A conversion function bridges the two. Callers shouldn't need to juggle or convert between them. I want a single shared description used throughout, tests and benchmarks included.

Today the visibility year, the night passes, the CLI visibility command, the view's night readout and many tests each fill a VisibilityInputs with year, latitude and longitude. The twilight side builds a TwilightInputs through TwilightInputsOf. PassInputsOf exists only to turn the second into the first, which shows the two carry the same information. I'm folding them into one type under a neutral name, and making ComputeVisibilityYear and ComputeNightPassYear take it. PassInputsOf then has no reason to exist and goes away. Renaming everything to the twilight type instead would leave a name that reads wrong at the visibility call sites.

In this night-readout test, the only edit is the declaration: the inputs are still built from chart.settings latitude and longitude for 2026. I'm also putting the ephemeris includes in sorted order while I'm here. Every other user needs the same rename: benchmarks, the far-years tests, the export code and the view. The test should keep pinning down that the planet curve gives the day's events in local time, unchanged by the rename.